When a run reads an input file, and an output of the same run later takes that name (or a near name differing in case), the file that gets opened and the name shown in messages can drift from the file actually found at the start. This matters most for GIS layers and their .cpg files. Reading an input should always mean the file found for that name the first time. Its messages should name that same file. A .cpg that the run itself writes later beside an output should never be taken as an input table's code page.

In gisOpenLayer, the shown name comes from osShownName(name, role) for inputs and outputs alike. readCodePage asks fileExists for the .cpg beside the .dbf each time. Other parts of the project are moving input reads onto one record of what was found for a name: fileExists and fileKind go through inputOsPath, UnitFile::open shows inputs with inputShownName, and readProjection uses inputBesideThere for the .prj. This file still uses the older calls, so its messages for an input layer can name a different file than the one actually opened.

I'll display input layers with inputShownName and keep osShownName only for the output role. I'll also switch the .cpg lookup to inputBesideThere, so the answer is fixed at the first look and a .cpg that an output drops there later doesn't count. The plain fileExists, even rerouted, probably still checks the disk each time, which is why I'm not relying on it. A test should open a .dbf without a .cpg, then write an output that creates the .cpg, then read the table again. The code page should stay empty. The open line should name the input as found.